Running `vyr prefs respring`, or tapping Respring in the pane, tells the user nothing. Hosts just die from a signal, and nothing says which step ran, what each cache removal or killall did, or which processes it ended. A failing step goes by unnoticed: the command still succeeds. The wanted outcome: the respring prints each step with its result, names every ended process with its pid, and says what started again. It runs every step even when an earlier one fails, then exits 1 with a count of the failed steps. A host ended this way should say so in one line and exit with 3.

Today these end-to-end tests check that the respring ended a host with `endedBySignal`, which only asks whether the host's wait status is WIFSIGNALED. The `prefs` helper's output is thrown away, so a respring that removed the wrong thing, or skipped a step, or signalled something unrelated would still pass as long as the hosts died. The problem is that the pane's respring reports nothing. Its unlink and system calls run blind, and their results are never shown to the user.

The lower layer is changing so that each unlink or system call records what it did: the call, its argument, whether it failed, an outcome in words, and what a killall ended. The process that made the calls reads that record afterwards and prints it. The shell-command runner now describes an `rm -rf` as "removed", "not there" or "not removed: <reason>". It describes a killall as "signalled …", "found …" or "no process named …". So this file's job is to pin the user-visible text, not the mechanism. The `prefs` helper probably needs to return the command's standard output so the assertions can read it.

For the hosts I replace the signal check with `endedByRespring`. A hand-driven host that a respring ends should exit normally with status 3. Its error stream should contain exactly one line starting "vyr host: resprung: killall ". That line must begin the output or follow a newline, and its own newline must be the last character, so nothing trails it. I considered keeping WIFSIGNALED and adding a message check. But a host that dies from a signal cannot print anything, and the watch test shows the watcher recognising the ending and starting a new SpringBoard, which needs an orderly exit.

In the main respring test I check specific report lines. The newsstand removal reports "not there", since that folder is absent on a fresh device and its absence is no failure. There must be the line "system killall -9 lsd: signalled lsd", and "started again: nothing". Both hosts must appear by name with their pid. Their order is not fixed, so I search for each one separately. The old-release test also checks "system killall SpringBoard: signalled SpringBoard" from the tap. It still expects the other process to stay alive and answer.

A new test covers a failing step. I replace the springboard icon cache file with a folder that has something inside, so unlink must fail with "Is a directory". I also give newsstand a subfolder, so its `rm -rf` really removes something and reports "removed". The later killall of backboardd must still appear as signalled, which proves that a failure does not stop the steps after it. The exit code must be 1, and standard error must be exactly "vyr prefs: 1 step of the respring failed". The newsstand folder must be gone afterwards. That exact error text fixes the singular wording for one failure; the plural form is still an open choice.

Elsewhere the process table probably moves to the supervisor, which signals through descriptors it took when each process joined. The registration and stale-table tests change with it. The watch test checks that the "ended:" and "started again:" lines carry different SpringBoard pids. I still need to look at how the host turns the respring into exit status 3 and its one line.